The overview drawing code names its constants inconsistently with the rest of the project. The colour palette (background, unreached area, tone bar, input and output traces, grid, text, limit and clipping marks, band colours), the default overview height and the minimum overview width and height all use bare PascalCase names, so they read like types or functions. Elsewhere, constants such as kOverviewBands and kPreferredHeight carry a k prefix. Bring these names into line with that convention so constants are easy to recognise at every use. The rename should change no behaviour.

This header declares the overview colour set inside the overview_colours namespace, plus DefaultOverviewHeight, MinOverviewWidth and MinOverviewHeight. None of them has the k prefix that the codebase uses for constants, for example kOverviewBands and the widget's kPreferredHeight. The drawing source is no different. Its file-local dB bounds for the gain lane and the band limits, the WaveMarks table and the static Steps array in TickStep all follow the same bare style. A caller writing overview_colours::AtHigh next to kOverviewBands in the same test shows the mismatch clearly. Those call sites also use TextLineHeight and GlyphAdvance, so those names presumably get the prefix in the same sweep. Their declarations still need to be checked.

I am renaming, not aliasing. Keeping the old names as deprecated synonyms would leave two spellings of every constant, which defeats the purpose. All uses are inside the project, so a single rename is clean. The values stay exactly as they are. Every RGB triple, the band colour array, 520 for the default height, and 16 and 48 for the minimums are unchanged, and so are the tick-step table and the dB bounds. Nothing drawn should differ.

The rename has to reach every reference. That covers the drawing code (fill colour, minimum clamps, GainRow), the Qt widget's minimumSizeHint and paintEvent, and the overview tests that compare pixels against the tone-bar and limit-mark colours and pass the default height. Other constants they touch, such as TQ7Calc's MaxBlockFrames, get the same treatment. I should grep for any remaining bare uses I haven't listed. No new test is needed. The existing pixel tests, now using the new names, already confirm that the colours and layout are unchanged, and compiling the build catches any missed reference.